Four things in the main window need fixing. The run's elapsed time counts the minutes a message box stands open waiting for the user, so a download's closing message can add an hour to the time shown. Auto-Populate Criteria can be pressed while a run or another command is working; its database statements are then refused and leave the ranges half filled. On the Trade tab, the sweep boxes of the stop and price-update rows can be ticked, by hand or from a settings file, even when their rule is not the chosen one. The database repair should show its status and keep the window responsive while it runs.

Today the time shown in lblTime is simply now minus datRunStart, and every message goes straight through user::MsgBox to the installed services. The window cannot tell when a message is waiting. I want the clock to stand still while one is open and then go on from where it stood. The natural hook is MsgBox itself, which every module already calls. I'll make it an out-of-line function that tells a list of MessageBoxWatch objects on open and again on answer, with a scope guard so the answer is heard even if something throws. The window owns one watch from its constructor, and that watch calls HoldRunClock. HoldRunClock keeps messagesOpen_ so that nested messages only hold and release once. At the first open it stores the elapsed days in heldElapsed_. At the last close it sets datRunStart back so the elapsed time equals the held value again. Tying this to run_clock.cpp keeps it next to StartRunClock.

The test should pin down exactly that. An extra watch shifts datRunStart back by an hour whenever a message opens, and the run is driven through the DOW message at the end of the download. After "Processing Complete", the label must still start with "00:00:", so the Trade and Portfolio stages count on from the held value. The window's watch is probably heard first because it registers first. Even so, the close resets datRunStart from heldElapsed_, so the shift is discarded either way.

For cmdGetRange_Click, the probe already builds its own clsResearch on the shared connection. The old comment says it may run beside a run or an import, but its statements are refused inside a run's statements and the boxes are left half ticked. So it should go through RefusedDuringRun("Auto-Populate Criteria"). The probe itself also ought to count as work, so that replacing the engine is refused while it runs and a close is deferred. RunEngineWork already does the runDepth_ bookkeeping, but it demands an engine share the probe doesn't need. I'll split that bookkeeping out into RunAsWork, which takes a plain callable, and have RunEngineWork call it. The body of cmdGetRange_Click moves into ProbeRanges. The same RunAsWork suits the repair, which replaces the engine and so can't hold a share. Its status text and the run buttons waiting for the new engine still need checking against the repair code.

For the Trade tab, the build page currently hard-disables boxes 5 and 8 once and never revisits the others. SweepRowUsed will say that box 4 is in use only when optInitStop(0) is chosen and boxes 6 and 7 only when optPriceUpdate(0) is chosen. Boxes 5 and 8 are never in use, and boxes 0 to 3 and 9 always are. EnableSweepRowBoxes enables or disables each box and unticks the unused ones. Unticking goes through chkBuildOption_Click, which hides the row's fields and recomputes the sweep flags. It runs at build time and from both option click handlers.

chkBuildOption_Click itself must refuse a tick on an unused row, because a settings file sets the value directly. When it finds one, it resets the box and returns, and that reset's own click then tidies the row.